When I edit a channel's properties, the dialog shows its name, address, user and password, but not how long its items are kept. I want to see and change a channel's retention from that same dialog, with the saved value remembered, so each feed can keep a different amount of history.

Today frmMain::editAddressItem is a template shared by the address dialogs. It copies strTitle, strURL, strUser and strPassword from the clsItem into the dialog, and copies them back once the dialog is accepted. For frmUpdateRSS it also passes addressChecks_. Retention is never sent to the dialog or read back, so even once frmUpdateRSS gains a retention box, an edit would show the wrong starting value and drop whatever the user chose.

I'll use the same if constexpr guard on std::is_same_v<Dialog, frmUpdateRSS>. That keeps other dialog types from needing a retention member. I set dialog.retention before the dialog is shown, because showEvent loads it into retentionBox_. I read it back only on the accept path, next to the other fields; the dialog fills retention from the box on QDialog::accepted. A cancel must leave item.retention as it was. A test should pin down that edit-and-accept persists the new value and cancel does not.